The output-file test table carries two cases, "a full device node of our own stays a node" and "a null device node of our own stays a node". Each spells out the same root-only setup lambda in full: skip without root, mknod a character device in the test folder, return its path. They differ only in the node's name and device number. The duplication makes the table harder to read and invites the two copies to drift apart. I want the shared setup written once and both cases to state only what differs, with unchanged behaviour.

Inside the NeverDamageWhatTheyReplace test, each TCase takes a setup callable of type (const fs::path& dir, std::string& skip) returning the output path. Both device-node cases use a [&] lambda that sets skip to "mknod needs root" when not root, calls ::mknod on dir/name with S_IFCHR | 0666 and a makedev number, and returns the path string. Only "full"/makedev(1, 7) and "null"/makedev(1, 3) differ. Repeating that block is what bloats these entries.

I'll add a small local factory, ownNode, defined next to root before the cases array. It takes a name and a dev_t and returns a lambda with the setup signature. It captures root, name and device by value rather than by reference. The factory's own parameters die when it returns, so capturing them by reference would dangle when the setup runs later. The name is a string literal, so holding the const char* is fine. A helper at file scope is the other option, but it would still need root passed in. A local lambda keeps it next to its only users.

The lambdas must keep their current behaviour. They still call mknod after setting skip, as today, so the harness presumably checks skip before acting on the result. Probably worth confirming. Exit codes, expected-output regexes and check lambdas stay as they are: 1 and the "No space left on device" pattern for full, 0 and "^$" for null. There is no new test to write. Under root both cases should still pass, with the full node keeping st_rdev makedev(1, 7), and without root both should still report the skip.